On the main window, Tab does not move through the fields in the intended order. The report view and the two date pickers break the chain: focus gets stuck or jumps out of sequence. Tab should visit the controls in the set order, skip hidden ones, and wrap around.

Right now create_controls builds a fixed list and chains it pairwise with setTabOrder. That chain does not hold. QWebEngineView hands focus to inner widgets that only exist once a page is up, and QDateEdit consumes Tab itself to move between its sections. So the report view and the date pickers drop out of the setTabOrder chain. Calling setTabOrder again later would still break whenever the inner widgets change. Instead I'll keep the list as the member tab_order_ and override focusNextPrevChild on TfrmMain. It finds which entry is focused, or which entry contains the focus, then picks the next one in either direction that is visible, enabled and accepts TabFocus, wrapping at the ends. If the focus is outside the list, it falls back to QWidget's own handling.

This needs <vector> in the header. In the implementation, the date pickers have to let Tab leave them, and WebBrowser needs StrongFocus so it is in the order before any page loads. edt_Regione and edt_Distretto are hidden, and the visibility check skips them. A test should start from btnChiudi and press Tab through the whole order to DTDal, then check that focus lands in the view. It should also check that Backtab from btnVaccinazioni goes back into the view, and that Tab from btnVaccinazioni wraps to btnChiudi.